The automation door's read-all reply ("??") covers the core RDS fields but has nothing for enhanced radiotext or the traffic-announcement flags of the other networks. Operators need to set and read these over the door like any other field, and the read-all should list them.

The field table drives the door. Each row gives a doorKey, a syntax and a readAllRank, and the "??" reply lists the rows in rank order. Today it ends at RTP, so ERT and the per-network TA switches cannot be reached. I'm adding ERT as a UTF-8 text row, bounded by kEnhancedRadiotextLength, at rank 15. The eight EONnTA switches get ranks 16 onward, built by a template indexed into otherNetworkTraffic. That avoids eight near-identical hand-written rows. The template still keeps each key a string_view constant, so the table stays constexpr. OnAirState probably needs the new enhancedRadiotext string and the otherNetworkTraffic array sized kMaxOtherNetworks, and that still needs a look.

In this test, the read-all reply must now append "ERT=" (empty) and "EON1TA=0" through "EON8TA=0", in that order and after RTP, before the closing "+". The test pins the rank order and the default values of a fresh desk. Set and clear of each EON switch, and ERT length rejection, may deserve their own cases.